kalevo-fala cannot stand in for espeak. Scripts and screen readers written for espeak pass options like `-s 175`, `-p 50`, `-q`, `-m`, `-k`, `-g`, `--punct` or `--voices=pt`. Today these are rejected as unknown or mean something different: `-s` and `-p` use the KALEVO.INI scales. The goal is for kalevo-fala to accept espeak's options with espeak's meanings, while keeping the old scales available under their own names. Standard output should also carry only what was asked for, such as the WAV or the pieces, and none of the library's console lines.

Right now `run` keeps a const reference to the parsed options. `--voices` calls `listVoices()` with no argument. The text is then spoken by a single loop that pulls pieces from the source with `nextPiece` and hands each one to `speakText`. The loop stops on a write error, on a failed capture or Orvia output, or on a key press. `-s` and `-p` feed the voice-specific scales straight through: 1–5 or 0–10 for speed, -10 to 11 for pitch. `-q` is an unknown option. None of this matches espeak, so a caller that assumes espeak either gets an error or a wildly wrong speed.

The speed conversion depends on the voice. Words per minute mean one thing to eSpeak NG, which takes them as they are, and need mapping to Orvia's duration factor or to the diphone's steps. So `-s` has to be stored as words per minute and turned into `o.speed` only after `voice` is resolved. That is why the options become a mutable copy rather than a const reference. `-p` 0–99 likewise becomes a tone on the old scale through a separate conversion. The old behaviour stays reachable as `--velocidade` and `--tom`, so nothing configured through KALEVO.INI loses precision.

Markup, sign names and capital marking each need the whole text, not pieces read on the fly. A `<break>` or a `<say-as>` can span what the piece reader would split. So when any of `-m`, `--punct` or `-k` is given, I read the rest of the source in one go, retrying on EINTR and recording errno in `source.error` on failure so the existing `readFailure` report still fires. That text is split into segments that are a click, a pause, a spelled run or plain text. Plain text goes through the same piece loop as before, so I pull that loop into a lambda that returns false when speech must stop. Between segments a key press also stops the rest. Without those options the old streaming path is unchanged, so a long pipe still starts speaking at once.

`-q` has to speak nothing but still allow `-x` to show pieces. It takes the same route as `-x`: the server overrides are not wanted and audio goes to the null backend. If pieces are not being shown, I install an empty piece listener. `-g` maps to the cut settings. The word gap counts in 10 ms units, which is 110 samples at 11 025 Hz. The cut length and kept minimum come from the current diphone settings so only the gap changes. `--voices=L` lowercases L and accepts `pt`, `pt-…` or `pt_…`. Any other language lists nothing and returns 0, since every voice speaks Brazilian Portuguese. An empty L behaves like plain `--voices`.

Separately, `main` binds the console's stdio right after ignoring SIGPIPE, before reading the terminal's charset. The library's own console lines then stop landing on standard output, where they would corrupt `-w -` or mix into the `-x` listing.

The parser, its usage text and the conversion functions change alongside. Tests need updating: the unknown-option cases can no longer use `-q` and switch to `-j`. The Orvia speed test moves from `-s 0`/`-s 6` to `--velocidade`. New tests should pin several behaviours. `--voices=en` prints nothing and exits 0. `-q -x` shows pieces with no sound. `-m` with a break lengthens a `-w` file. An unreadable `-f` still reports its read error when `-m` is given.